The end-to-end tests cannot feed input to the Windows build. On Windows the runner gives the program the null device as standard input, and any case with input steps is skipped there. So the paused-pipe cases, which check that each Japanese or Shift-JIS line is shown before more input arrives, run only on Linux. I want a case to be able to name "the pipe its input comes through" as an argument, and have it work on both runners: /dev/stdin on POSIX, and some real path on Windows. Expected output should show that path too.

Today run_command builds a quoted command line, starts the program with CreateProcessW with standard input on NUL, and then loops. Each pass peeks the output pipe, reads what is ready, and stops at the deadline or the read limit. req.input is never looked at. The header comment says written input belongs to the POSIX runner alone. The harness matches this: on Windows itself it skips any case with non-empty input. The two "a_pipe_that_pauses" cases are marked linux_only and pass /dev/stdin as their argument.

The root problem is that Windows has no path for standard input, so a program cannot be told "read this file" and be handed its stdin. My plan is a placeholder argument, shared by both runners. Each runner substitutes its own path with a shared naming_input_pipe helper, backed by a per-runner input_pipe_path. On POSIX that path is /dev/stdin, so nothing changes there. On Windows it is a named pipe under \\.\pipe\, named after the run directory's filename, which keeps concurrent runs apart. When an argument holds the placeholder, I create that pipe outbound and overlapped with FILE_FLAG_FIRST_PIPE_INSTANCE, and start ConnectNamedPipe before launching the program. If the pipe cannot be created, I return early without starting the program.

I could instead give the child a plain anonymous pipe as stdin. That would not serve the cases, which need a path argument, and it would not show when the program has actually consumed a step. A named pipe with an output buffer of 0 gives me the step semantics directly, because a write completes only once the program has read all of it. I can then wait for the step's `until` text in the output, under STEP_DEADLINE, before writing the next step. The I/O has to be overlapped. A blocking write would stall the output loop, and the program would block on a full stdout pipe, so the two would deadlock. So a small pipe_feeder gets a non-blocking check at the top of every pass of the read loop.

There are several edge cases. The program may open the pipe before the runner calls ConnectNamedPipe, which gives ERROR_PIPE_CONNECTED, and that must count as connected. The program may open the pipe late or never; before connection I do not apply the step deadline, so the run's own deadline ends that wait. If a write stays pending past its step deadline, I record an unmet marker, but only when nothing is recorded yet, and close the input. If an overlapped call fails outright, the program left without reading, and I close the input quietly. Closing cancels any pending I/O with CancelIoEx and waits for it to finish before CloseHandle. This happens after the last step, after the loop, and on the failed-launch path.

Because the feeder runs only inside the output loop, input works only when standard output is a pipe. The harness has to skip named-input cases on Windows unless out is a pipe. It also has to skip them under Wine, where /dev/stdin is not a pipe to the .exe. Expected text and model headings must substitute the placeholder too, through naming_input_pipe with the case's directory. The run_request comment also needs to say where Windows writes input.

For tests, I will make the two paused-pipe cases cross-platform using the placeholder, with headings built from it. The second step's `until` becomes ABC_LINE, so the runner actually waits for that line. The tests should show each line appearing before the next step, r.unmet staying empty, and the heading showing the substituted pipe path on each platform.